Four dialog test files each have their own copy of the helper that takes a picture of an open dialog. Two picture fixtures also repeat the same setup to run dialogs on real offscreen widgets. The copies have drifted: two save into a folder built from a compile-time binary path, and two use the shared test output folder. Every dialog test should get widgets and pictures one way, saving into one place.

Right now the two pictures fixtures each start the Qt test app, install the Qt dialog runner, hand it the fixture's script, and keep the runner in a member. They create QUIBLEN_BINARY_DIR/test_output themselves and define a static picture() that saves into it. Two other test files define a free picture() that saves under test_support::testOutputFolder() instead. So the same job exists four times with two destinations. I'll move it into the shared dialog fixture header. A useWidgets() method on the fixture does the app-plus-runner setup, and one inline picture(name) look action grabs the dialog, asserts the image isn't null, and saves <name>.png in testOutputFolder(). The fixtures that derive from it, the picture fixture and probably the data-dialogs fixture, then just call useWidgets() in SetUp. The standalone tests pick up picture through a using declaration.

The runner member is never read after setup, so I can drop it. I'm also dropping the QDir mkpath call. I expect testOutputFolder() to create the folder, but I still need to check that. The header will need QImage, QString, qt_app.h and qt_dialogs.h. The existing picture tests should still write their files, now all under the same folder.